The viewer's connection settings class mixes naming styles: most fields are capitalised (Address, Password, SecureVnc, ClientAuthPkey), while id and colorModel are lower camel case. It also never says which thread may touch it. The fields should follow the project's lower camel case style, and the key fields should have clearer names. The header should state who writes the settings, when, and which thread reads them. That makes the shared struct easier to use correctly.

ConnectionSettings is a plain bag of public fields. Whoever opens a viewer fills it, for example the ID-connection path in fillIdConnection, the command-line viewer and the snapshot tool, and the session then reads it. Its names are a leftover mix: id and colorModel follow lower camel case, the rest start with a capital. ClientAuthPkey and ClientAuthPubkey are also abbreviated in a way that hides which one is the private key. I am renaming every field to lower camel case and spelling the keys out as clientAuthPrivateKey and clientAuthPublicKey. The comment keeps its note that the key is PKCS#1 DER in hex text. Defaults, types and field order stay exactly as they are, so behaviour does not change. I am not adding accessors: the struct is deliberately plain data, and getters would only add noise at every call site.

The header comment now spells out the threading contract. The settings are filled on the UI thread before the session starts. After that the session thread reads them, and writes only password, and only from inside a synchronous call to the UI thread for the password prompt. Every user has to follow the rename: fillIdConnection, runViewer, runSnapshot and the MainWindow tests. Other readers, probably in the session driver, still need a look. The existing tests already pin the field values after an ID connection, so once their names are updated they cover the rename. The build catches any user I miss.